The GDA, logistic regression, KNN and KD-tree models each carry their own copy of the same bookkeeping. Each checks that there are enough labels for the rows, counts correct predictions into a percentage, and writes and reads its model text. The copies have drifted in wording and in small details. Fixing one means finding and fixing all of them. GDA's part of this should come from the common classifier support the models share. Its fit, accuracy, save and load must behave for users exactly as they do today, so a GDA model keeps training, scoring and round-tripping as before.

GDA today defines its own check_labels in an anonymous namespace. It fails when y has fewer entries than X has rows, with a message of the form "y has N labels, X has M rows; every row needs its label". Both fit and accuracy call it. accuracy then runs predict, counts the positions where the prediction equals y[i], and returns that count over y.size() times 100. The file also holds a full serializer. to_text writes positive_class, negative_class, dimension, phi, mu_zero, mu_one and covariance through modelfile::Writer. read pulls each key back with modelfile::Reader, through the thin wrappers _parse_vec and _parse_mat. It assigns the members only after every field has parsed, so a bad file leaves the model untouched. There is also multivariate_gaussian, which only forwards to evaluate(density_of(sigma), mu, x).

None of this is specific to GDA. The logistic regression file has a near-identical check_labels that takes the names of its arguments. KNN and KDTree each spell out a "rows but y has … labels" variant in the opposite order. I will move GDA onto check::labels_cover_rows with the labels_first wording and "X" as the row name. That is the ordering GDA already uses, so its message keeps the same shape. The "X" name keeps the text pointing at the caller's argument. The other models pass their own names or choose rows_first, so one helper can cover every spelling without flattening them into one message. I still need to compare the exact text it builds against the old GDA string before relying on it.

For accuracy, I will hand predict(X) and y to percent_correct from the shared classifier header. Two details matter. The old denominator is y.size(), not the prediction count, so percent_correct has to divide the same way. If it divides by predictions, a y longer than X changes the score. GDA also compares labels by plain equality. Logistic regression first folds every non-positive label into its empty negative label, so its scoring must stay its own. For GDA the shared helper must do a straight equality count. The empty case also needs a look: with zero rows and zero labels the old code divides zero by zero.

The serializer moves out of this file, probably to a shared base in models/classifier.hpp that every model uses. GDA's public save, load and load_text must still exist with the same context strings, "GDA.save", "GDA.load" and "GDA.load_text". The written text must keep the same keys in the same order so existing files still load. Whatever replaces read has to keep the parse-everything-then-assign behaviour. _parse_vec and _parse_mat go away, and the header declarations for them, read and to_text have to follow. I should search for any other caller before dropping them.

multivariate_gaussian has no caller here beyond its own wrapper around evaluate and density_of. I will remove it and its declaration, after checking that no test or other model uses it. If one does, that caller can use the density path directly. Removing the local helper also means the anonymous namespace keeps only two_pi.

Tests should pin these points. fit and accuracy with fewer labels than rows must fail under "GDA.fit" and "GDA.accuracy" with a message naming X and both counts. accuracy must return the same percentage as before, including when y has extra labels past the last row. A save followed by a load must reproduce every field, and load_text of the text must give equal predictions. A truncated or malformed text must fail and leave the previously loaded parameters unchanged.